The header comment of the window test programs' main says the helper is set up "as a fresh installation has it." That no longer describes the state accurately. The same state also covers an installation without the package and one whose helper was disabled. The comment should say so, so readers understand which real-world setups the tests stand for.

The file opens with a comment about how the test process goes into its own network and mount namespaces. It says the display, the driver and the window inherit them, and that this makes the helper "as a fresh installation has it": units installed, not enabled, no service listening. "Fresh installation" is too narrow. The same state also fits a machine where the package was never installed and a machine where someone disabled the helper. A reader could wrongly think the tests only model first-run behaviour, when they pin down the not-enabled case generally.

I am rewording only that clause so it names both an installation without the package and one with a disabled helper. The parenthetical describing the state stays as it is, and so does the rest of the comment, including containment through contain.hpp and exit 77 for ctest's skip. No code changes here, so nothing new needs testing. Other comments or documentation that say "fresh installation" probably deserve a look for consistency.